Failed saves cannot be tested today. The atomic file writer always writes to the real disk, so nothing can make a save fail the way a read-only folder, a locked file or a full disk would. Tests need to refuse chosen writes with the real system error. Callers that see only true or false from a failed write should still be able to get its error text.

Today a write goes through AtomicFileWriter: Open makes the temporary file with mkostemp, Commit flushes and closes it, then renames it over the path. Each step reports errno through Fail, and the text lands in mError. Nothing lets a test step in, so the profile save paths that handle failure are probably never run. I want a hook that is asked before each step and answers 0 to go on, or an errno that goes through the same Fail text the real call would produce. Faking the filesystem or chmod-ing folders in tests is the obvious alternative, but a full disk can't be faked that way, and results would vary by platform. The Write check has to sit before the fflush, because a full disk may accept the bytes into the stream's buffer and refuse them only at the flush.

The hook is global, and the harness sets it while writes may run on other threads. So I keep it in a shared_ptr and take it under a mutex, and call it outside the lock. Passing null puts the plain disk back. Layers above only answer true or false, so I also keep the last error in a thread_local string. Both Fail and a failed WriteFileAtomically set it. The game harness needs an option that maps NAME:read-only, NAME:locked and NAME:full to a step and an errno. It should match a single file or everything under a folder. Tests should check that each kind fails at its own step, that no temporary file is left behind, and that the reported text carries the injected errno.